Several dialogs each build their own 11-pixel "MS Sans Serif" font by hand, and one of them keeps a private helper for it. I want one shared form-font helper in the widgets library used by all of them, so the look is defined in one place. The about form has its own font helper and also pulls in the widgets namespace, so it must keep getting its own fonts, unchanged and without ambiguity, once the shared helper exists.

The about form opens the anonymous namespace with `using namespace widgets;` and then `using about::FormFont;`, and calls an unqualified `FormFont(...)` in four places: `MakeLabel` and `MakeLink` inside the anonymous namespace, and the `TzelForm` constructor and `BuildControls` outside it. Those calls pass nothing, one bool, or two bools. Once widgets gains its own `FormFont(int pixelHeight, const char* family)`, the using-directive brings it into the same lookup as the using-declaration. A call like `FormFont(true)` could then be ambiguous, or could resolve to the widgets overload through bool-to-int conversion and quietly produce a font sized one pixel. Which outcome I get depends on how the about header declares its defaults, and I don't want the answer to hang on overload rules.

So I'll drop the `using about::FormFont;` declaration and write `about::FormFont(...)` at every call site. I could instead drop `using namespace widgets;`, but the file relies on it for `SetColors`, `TLinkLabel`, `clBlack` and more. Renaming either helper would spread churn to the other dialogs for no gain. Explicit qualification is local and says plainly which font this form wants.

Elsewhere, the private `FormFont` in the other dialog source goes away in favour of `using widgets::FormFont;`. The location and language forms replace their hand-built fonts with `widgets::FormFont()`, which still gives 11-pixel "MS Sans Serif". A test should check that the about form's labels, link, OK button and the form itself still report exactly what `about::FormFont` returns for the same arguments, and that the other dialogs still get the 11-pixel font.